Every held sync lock gets its own renewal thread, so a process holding many locks runs as many threads. A renew request that stalls has no limit: it can hang past the lease it was meant to extend. The work done under a lock cannot tell when the lock has been taken over or has lapsed. And if the renewal thread cannot be started, the guard's constructor fails after the acquire, so the lock is never released. I want all locks renewed from one shared thread, each renew bounded in time, a lease the holder's steps can check, and a guaranteed release.

Today `LockRenewal` starts a `std::jthread` per lock, with all signals masked while it is created. The thread loops on an injectable `RenewalWait` for `renewal_interval(ttl)`, then calls `lock->renew(name, ttl, holder)`. It warns when a renew fails and stops after warning about a takeover. Nothing outside the thread learns of that takeover. The renew call has no bound, so one stuck store freezes that lock's renewals indefinitely. If the jthread constructor throws `std::system_error`, it throws out of `HeldLock`'s constructor, the destructor never runs, and the acquired lock is left in the store until its TTL runs out.

I'll replace the per-lock object with a `LockRenewer` that owns one thread and a timer queue. The queue is an ordered set of (due, id) pairs plus an entry map, all guarded by one mutex and a condition variable. `process_wide()` hands out a leaked instance, because holders may release from static destructors. Tests can build their own renewer on a `base::ManualClock` and call `wake()`, which replaces the `Ticks`/`RenewalWait` scheme. The thread starts lazily in `add()`, with signals masked as before. If it cannot start, `add` returns the error code instead of throwing. `HeldLock` then warns with "failed to renew sync lock" and keeps no timer, so its destructor still releases.

The run loop takes the earliest timer, sleeps until it is due (at most an hour per wait, re-checking on each wake), marks the entry in flight and renews with the mutex dropped. After the renew it schedules the next one an interval after this renewal ended, not after it began. `remove()` requests stop on the entry's `stop_source` and waits until it is no longer in flight before erasing it. That keeps the reference the loop holds valid, which probably relies on the entry map being node-based, and it keeps the promise that no renewal rewrites the record after the release deletes it. A renew that finishes after stop was requested logs nothing.

Each renew gets a `CallBound`: the stop token plus a monotonic deadline of one interval, cut down to the time left on the lease and never below zero. One stalled store then cannot hold the other locks' renewals much past a lease. Every `SyncLock::renew` implementation has to take this new parameter and honour it; the other back-ends still need a look. The lease starts at `requested_at` (or now) plus the whole seconds of the TTL. A successful renew extends it from the boot time taken just before the request, floored the same way, and if `extend` reports the lease already lost, renewing stops. A takeover revokes the lease. A failed renew keeps the timer only while the lease is not lost, and a lease already lost skips the renew entirely.

The renewer's destructor sets stopping, requests stop on every entry, notifies and joins. I use a plain `std::thread`, not a jthread, because stop is per entry. `next_due` exists so tests can read when a timer is scheduled without racing the thread.

Tests should pin down several things: renewals come due a third of the TTL after the previous one ended; a failed renew warns and continues; a takeover warns, revokes the lease and stops; nothing is renewed after the guard releases; removing an entry while its renew is in flight waits for it; and many held locks add only one thread (counted through /proc/self/task). The `ScriptedLock` fake needs the new `renew` signature.